Loading a plan with long day-value lists is slow and uses too much memory. Every semicolon-separated "Values" attribute is copied and split into one string per piece. The percent reader also has to be called twice just to tell a malformed piece from a real 0. Reading should stay exactly as it is now, field for field, without the per-field copies and the double parse.

At present SplitFields takes a const WideString, copies the whole line, blanks a delimiter at either end, and builds each field character by character before trimming it into a new string. The trimming helper is private to the implementation file, so callers such as the RZK line reader cannot share it. ReadRoundedPercent only reports failure through its fallback. That is why ReadPercentPiece calls it once with 0 and again with 1, to tell a malformed piece from a real zero.

I will publish the padding test and a view-based trim, and have SplitFields take a view. I will add a reader that walks the same fields as views of the text, with a count known up front, so the table of works can skip the first days and read the rest without a vector of strings. I will also add an optional-returning percent reader, with the fallback version built on top of it.

The edge cases are a delimiter at either end (it starts or ends no field), empty text (no fields), and padding made of C0, DEL and C1 characters. Tests should check that the reader's Count() and its sequence of fields match SplitFields for these cases. They should also check that the optional reader gives nothing for empty text, a lone sign, trailing junk and overflow.